On high-DPI screens the star chart and the overview look shrunken. Star discs, figure lines, grid lines and grid labels are all sized in fixed pixels tuned for 96 dpi, so at 144 or 192 dpi they come out tiny next to everything else. The drawing should take the screen's dots per inch and keep each star at the same apparent size, and line widths and label offsets should grow the same way. At 96 dpi the output must stay exactly as it is today, hand-drawn discs included. Printer output is not affected.

Right now karte_gestirne, uebersicht_gestirne, karten_sternradius and uebersicht_sternradius have no notion of screen density. The discs come from hand-drawn tables of pixel runs picked by magnitude through stufe_fuer. The grid code adds constant offsets like STUNDEN_ABSTAND and GRAD_ABSTAND_X/Y to place its labels. Everything is therefore fixed in device pixels, and that is the whole cause. I'll give each screen-facing function a trailing dpi parameter that defaults to DPI_NORMAL, so existing callers and the engine tests' common call form keep compiling and keep drawing the 96-dpi result. The druck_ variants stay as they are, because a printer page has its own scale.

Scaling the hand-drawn run tables pixel by pixel would give blocky squares, so at any dpi other than 96 I'd rather build a round disc. I take the table disc's width and height, scale both with skaliert, and keep every pixel whose centre falls inside that ellipse. Doubled units keep the centre arithmetic in integers. An even size sits one pixel left or down, the same way K6's disc is offset. At DPI_NORMAL the table's own disc is used unchanged. Each drawing builds its set of scaled discs once, with dpi clamped by dpi_begrenzt, and the run buffer is bounded by the widest table disc at DPI_GROESSTE, so nothing is allocated. Both the width and the height are capped at that bound as well. The sternradius functions have to scale with the same dpi, because the Sun, the Moon and the planets are sized against them.

Other pieces need the same parameter: karte_gitter and uebersicht_gitter with the label offsets, karte_figuren and uebersicht_figuren with the pen width, plus the screen callers that should pass the real dpi. Tests should confirm that 96 dpi output is byte-identical to before, and that discs at higher dpi are round and centred with the expected extent. They should also show that an out-of-range dpi is clamped rather than overrunning the run buffer.